Today a web page can send any CTAP command to the ring through the browser bridge. Under "register" or "authenticate" it can carry a reset, a clientPIN command or credential management. Each action should only pass its own command, which is makeCredential for register and getAssertion for authenticate. A mismatched request should be refused with a clear error before it reaches the ring.

Right now tryRequest first checks that the request CBOR is neither empty nor larger than MaxRequestSize. It then picks the CborType from the action string: "register" gives MakeCredential, and anything else gives GetAssertion. The first byte of the request is never looked at, so the ring receives whatever command the page encoded. I'll compare the leading byte against the command that the action implies, 0x01 for makeCredential and 0x02 for getAssertion. I'll keep those as named constants beside MaxRequestSize. The check has to come after the empty and size checks, because reading request.at(0) needs at least one byte. It also has to come before any session state is set. On a mismatch I log a warning and reply "Request command does not match its action". I'm checking for the one expected byte rather than excluding a few dangerous ones, because an allowlist also stops commands I haven't thought of.

The existing tests need updating. The one-byte "register" row currently sends 0x04, and the 65,535-byte row is all 0x5a, so both would now be refused. They should start with 0x01. The "65,536 bytes" row is still refused for its size and can stay as it is. New rows should cover reset under register, clientPIN and credential management under authenticate, and the two cases where the commands are swapped. Each of these should expect the mismatch error and forward nothing.